Connections that set enableStorageAPI to true get no benefit from it today. The setting is parsed, but every result is still read through the REST result pages, so large query results come back slowly. The flag should actually take effect: when it is on, results bigger than their first page should be read through the BigQuery Storage Read API. This must work with whatever authentication the data source uses, including OAuth passthrough, not only keys. If the storage read fails before any rows have arrived, the query should quietly fall back to the result pages.

Right now Connect in the BigQuery datasource builds only a REST client. It moves the HTTP options into NewClient, opens the driver with only a logger in DriverOptions, and caches an API that holds just that REST client. A comment there states the situation outright: the Storage Read API is not used, whatever enableStorageAPI says. The connection-args parser reads the flag and marks it as deferred. The reason is simply that nothing ever builds a Storage Read client or passes one to the driver.

The real question is credentials. The Storage Read API is a gRPC service, so the HTTP middleware chain never sees its calls. But that chain is where the credentials live. For key-based and token-based auth, GetMiddleware for the BigQuery route supplies the token middleware. For OAuth passthrough, the options set forward_http_headers and the contextual middleware copies the user's Authorization header from the request context. I could write a separate credential path for gRPC that handles each auth type, but it would drift from the HTTP one, and a key is not the only way a data source authenticates. So instead I'll make StorageTokenSource reuse the chain itself. It builds the same middleware list, ContextualMiddleware included, through httpclient::BuildChain. Instead of a transport, the chain ends in a sender that returns the request's headers as a 200 response. Each call makes a synthetic POST to the storage endpoint using the caller's context, runs the chain, and takes the Authorization header from the result. If that header is empty, the call fails with a clear error instead of sending an unauthenticated request.

In Connect, the storage client is created only when a new REST client is made and cs.enable_storage_api is set. Because of this, NewClient can no longer consume http_options. It takes a copy, and the token source receives the moved original. A failure there stops the connect with a "Failed to enable storage read client" error and does not silently disable the feature. The API class gains a Storage member, so a reused API gives later handles the same storage client. DriverOptions gains a storage pointer. The parser comment about deferral goes away.

On the driver side, Conn::Query installs a read_rest hook on the query config only when a storage client is present. It logs usingStorageAPI from whether the hook actually served the result. ReadRest gets the job, requires a destination table, and bills to the job's project or else the client's project. The fallback rules need care. If the context is done, return its error. If the read failed before any rows were delivered, log a warning and return false so the REST pages serve the result. If rows were already delivered, a second source cannot reliably complete them, so fail with a downstream error rather than hand back a truncated result.

Edge cases: a cached API created before enable_storage_api was set will probably carry a null Storage. That is probably fine, since the cache key likely covers the settings, but I should check. OAuth passthrough depends on the request context carrying forwarded headers. Without them the empty-header error appears on each storage call, and that error probably ends up as a fallback to the pages.

Tests should pin down these behaviours. The token source should return the middleware's token for key auth and the forwarded header for passthrough. It should error when neither is present. With the flag off, DriverOptions.storage stays null. A storage failure before delivery falls back to the REST pages, a failure after partial delivery surfaces an error, and a context cancellation is returned as-is.